The help output of qvohost gives a short summary and nothing more. It never tells a user that a manual page exists or what to type to read it. The help text should end by naming the full reference, `man qvohost`, so users know where to find the details it leaves out.

The Help test already checks several things. The `--help` output starts with the usage line. It has an empty stderr and exit code 0. `-h`, `help`, and `--help` placed after other arguments give the same text, and every line fits within 80 columns. Nothing yet sends the reader on to the manual page, which holds the rest of the reference. The help text probably lives in the main source or in a generated resource, and I still need to find it and append a closing line, "Full reference: man qvohost (qvohost(1))". That line is short enough to pass the 80-column check.

For the test, I assert with ends_with on the exact line, including the leading newline. This pins the line as the last one of the output rather than somewhere in it. Because the other invocations are compared for equality against this output, they pick up the same ending automatically. Docs or other snapshot tests that quote the help text probably need updating too.